In Form2::createViewCommands, the two local lambdas that register the scroll-key commands take their QKeySequence parameter by value, so a needless copy is made on every call. This is a small cleanup to match the usual Qt convention of passing such class types by const reference. It may also quiet a static-analysis warning. Behaviour must stay exactly the same.

The `down` and `across` lambdas in createViewCommands each take a name, a QKeySequence and a twips value. They forward the key, wrapped in a braced list, to addWindowKeys along with a scrolling callback. Only `this` and `twips` are captured by value into the inner lambda. The key is used right away to build the list and is not kept, so a reference to the caller's temporary is valid for the whole call. Taking it by const reference drops the copy, including its reference-count traffic. Because `twips` is still captured by value, nothing dangles afterwards.

The other option is to move the key into the list. That gains nothing here, because an initializer list copies its elements anyway. The call sites pass temporaries such as QKeySequence(Qt::Key_Down), which bind to const references without trouble. Nothing else needs to change. The existing key-binding behaviour should still pass as it does now, with no new test needed beyond that.